TemporaryWorkingDirectory lives in the end-to-end test support header, but it is really console setup. The console writes its address book and saved EDIDs into the working directory, so any test that drives the console needs it. Tests that use the console driver without the emulator should be able to get it without pulling in emulator startup.

Right now the end-to-end support header defines TemporaryWorkingDirectory next to startSwitcher. It also carries QDir and QTemporaryDir only for that class. The class makes a QTemporaryDir the current directory and restores the previous one on destruction. isValid checks that the switch actually happened, and filePath builds paths inside it. Nothing in it concerns the emulator or the port directory. It exists because the console writes its address book and saved EDIDs to the current directory. So it belongs beside the console driver, which console tests include anyway, and that includes the new test for clicks in quick succession.

I'll move the class unchanged into console_driver.h. The comment about the address book and EDIDs goes with it, and so do the QDir and QTemporaryDir includes. The end-to-end header then includes console_driver.h, so its existing users still see the class under the same name in mc::test. Its leading comment shrinks to cover only the emulator setup. I'll drop the two Qt includes there, since nothing else in that header probably needs them. The class must not be defined in both headers, or it would be redefined. What has to hold is that the existing end-to-end tests still compile and that console-only tests compile without the emulator header.